The Tag Info dialog always pops up in the middle of the screen it is on, wherever its opener is. Whether the main window or the radio link window opens it, it should appear centred over that window, and the opener should stay visible beneath it and after it closes.

Right now TFormTagInfo::showEvent moves the dialog to the centre of its screen's available geometry on every non-spontaneous show, then calls ShowData. That ignores the opener. It is opened from two places: the main window's tagReadArrived signal and the radio link window's tagInfoWanted signal. Both are wired straight to QDialog::exec, so the dialog has no idea which window asked for it. I plan to drop the screen-centring from showEvent and give the dialog a default owner in its constructor, the parent, which is probably the main window. Each connection then goes through ExecOver with the calling window, so the dialog centres on whoever opened it. The shared window_owner helper does this for the other windows too, so all of them behave the same way.

showEvent still has to skip spontaneous shows and still has to call ShowData. A test should open the dialog from each caller and check three things: it lands over that caller, it stays inside the screen, and the radio link window is still visible after the dialog closes.